Today the game and the media generator each spell out mesh names like "truck.mesh" and "doboz.mesh" on their own. The material names sit in a header under app. Nothing keeps the two sides in step, so a rename on one side breaks startup without any warning. Both programs, the tools and the tests should read the names from one shared place.

Right now the startup-failure test walks a hard-coded list of mesh paths. For each one it deletes the file and expects a single-line failure naming it. For materials it loops over MaterialNames::required from "app/MaterialNames.h". That header lives in the game's app tree, so the mediagen models can't include it cleanly. They pass bare literals such as "target01.mesh" to mesh.build, and the game repeats the same literals in Truck, Target and Crate. I'll gather these names, plus the skeleton bone, the animation names and the rifle turn, into a Media namespace in a common header that both sides include, with the material list under Media::Materials.

In this test the change is just the include and the loop switching to Media::Materials::required. The list of expected missing materials then tracks whatever the game actually checks in checkRequiredMaterials, which also reads its list from the new header. The mesh paths in the test remain literals for now. The test should still pin down one named failure per removed mesh and per stripped material.